The subcommands of dialwright (init, generate, colour, export, call) each parse their own arguments, so error messages and --help output differ from one command to the next. The window has no proper --help or --version either. Missing values and unknown options should give the same messages in every command. Every command should print a real usage text.

Today generate probably has a hand-written argument loop that prints its own errors, such as "--target needs a value" and "Unknown argument for generate: --fast". Export builds a QCommandLineParser, but its --help just prints the fixed kExportUsage line. Main dispatches through a chain of if statements and only checks for a command name. With each command doing its own parsing, the wording drifts. So I want one helper that every command uses. It should take QCommandLineParser's own errors as they are ("Missing value after '--target'", "Unknown option 'fast'"). It should also answer --help with "Usage: dialwright COMMAND". Main should then work from a table of commands, and that table also feeds the window's help.

This test only pins the new messages. The generate-specific errors stay the same: "needs --target", "Unknown target", and the table-name check. I also need to update the init test and add tests for --help on each command, for --version, and for two positional files on the window, which should be rejected as "Unknown argument".